Several test files each carry their own private helper for reading a whole file into bytes, and the copies disagree. Most return an empty byte array when the file cannot be opened, while the main-window stock-list tests return "<missing>". Because of this, a missing file and an empty file look the same in most tests, and the fetch, quote, stock-list and price-database tests behave differently for the same situation. I want one shared test helper for this, with a single agreed answer for a missing file, so that assertions about file contents mean the same thing in every test.

Right now the fetch test defines `ReadAll` in its anonymous namespace. It opens the path read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The quote tests have the same copy, the price-database test has a lower-case `readAll` that is otherwise identical, and the stock-list test's copy returns `QByteArray("<missing>")` on failure. Every one of them is local to its file. The fetch test calls its copy to check downloaded CSV bodies, the "reply"/"old" outcomes of the fault table, the "Not Found" body, the large repeated-rows download, and the per-thread concurrent downloads.

The real problem is the duplication combined with that one divergent copy. If a missing file reads back as empty, a comparison against an empty expectation passes even when the file was never written. The stock-list variant avoids this, and it is the behaviour I want everywhere. So I'll use one helper, `testsupport::ReadFile`, that returns "<missing>" when the file cannot be opened. I'll delete all four local copies rather than keep them as thin forwarders, because forwarders would keep the inconsistent names alive. I could have standardised on the empty-array convention instead, but that would throw away the one copy that actually tells "absent" apart from "empty".

Next I need to check that the "<missing>" result doesn't break any assertion that relied on the old empty result. In the fetch test the "none" case checks `QFileInfo::exists` directly, and the "reply"/"old" comparisons and the "Not Found" check read files that should exist, so those only become stricter. In the price database, `commitCount` reads only the first 28 bytes and returns -1 below that size. "<missing>" is far shorter than 28 bytes, so it still gives -1. The read-only folder test sets `before` to empty and, when there is no old file, compares it against a read of a path that doesn't exist. With the sentinel that comparison would fail, so `before` has to start as `ReadFile(path)` itself. That way it holds "<missing>" when no old file exists and is overwritten when one is made.

Each of these test files has to be able to reach `testsupport::ReadFile`. I still need to confirm which support header declares it and add that include wherever it isn't already pulled in. The `QFile` includes that only served the deleted helpers may become unused, and I'll check whether anything else in those files still needs them.

As for tests, the existing assertions are the check: every fetch, quote, stock-list and price-database comparison should pass unchanged against the shared reader. The cases that are sensitive to the missing-file result are the ones that matter most: the read-only folder case with and without an old file, where the file must exist afterwards exactly when there was an old file, and the commit-count probe on a file that isn't there.